The main window's context menu has no way to make the program follow the clipboard. Today it offers only About, the language choice and the price-list import. Users want a toggle, labelled "Zwischenablage beobachten" in German, that watches the clipboard. When the toggle cannot be used, the menu should show it disabled and explain the reason in a tooltip. The main-window tests should state the new layout. That means four commands, with the import third, and the watch command still visible when the About text is empty.

Today `ConnectCommands` registers About (F1), Language and Import, then sets `Qt::ActionsContextMenu` so Qt builds the right-click menu from `actions()`. The test `RelabelsInTheChosenLanguage` relies on that. It expects three actions, About first and the import label last, and it checks for the actions policy. `EmptyAboutTextGivesNoAboutCommand` expects exactly the language and import entries to stay visible.

I add the watch command as a fourth action, after Import. So the import is no longer last, and the test has to address it by index 2. The count becomes four. The default actions menu cannot show tooltips on disabled entries, and I want a disabled watch command to say why. So I switch to `Qt::CustomContextMenu` and build a `QMenu` with `setToolTipsVisible(true)` from the same `actions()` list. The test should therefore expect `CustomContextMenu`. I keep one shared action list instead of building menu items by hand. Shortcuts such as F1 and the visibility rules of `SetCommandText` then still apply to it. An empty About text hides only About, so the visible list becomes Language, import, then "Zwischenablage beobachten". That German label probably comes from the profile texts and still needs a look there.

The test also keeps pinning that the first action is About with F1, and that the About entry's text is empty when Txt_About is blank. Other changes go with this. The dialog constructor takes a notifier, and there is a clipboard listener that feeds `OnClipboardChanged`. There are also view methods for checked and disabled commands. Any test that constructs the dialog probably needs updating for the extra constructor argument.